The SSE lane helpers that let the voice filter run four transistor ladders side by side live privately inside the filter's source file, guarded by a bare SSE2 check. The wavetable oscillator now needs the same four-wide arithmetic to read tables four samples at a time and to render several oscillators together. Copying the helpers into it would leave two versions to keep in step. The lane arithmetic should be shared by both, with one place that decides whether lanes are available, and the filter's output should stay sample-for-sample as it is today.

Right now the filter file includes emmintrin.h under `__SSE2__` and defines its own `Lanes` struct. It wraps `__m128` with implicit construction from float, arithmetic operators, `+=` and per-lane indexing. Next to it are `loadTransposed` and `storeTransposed`, which move four lanes' samples in and out through `_MM_TRANSPOSE4_PS`, and `laneValues`. The file also carries a `MORVEL_KERNEL_INLINE` macro. Inside `runLadders` there is a local `sampleOf` lambda that gathers sample i of four arrays and calls `laneValues`. Both `processJobs` and `runLadders` gate the vector path on `__SSE2__` directly.

The trigger is the oscillator. Its TapBlock wants a `read4` that returns a `Lanes`, and `readPerSample` and `readFixed` want four-wide loops. A new `renderLanes` will probably want the transpose helpers too. None of this can reach helpers that sit in the filter's anonymous scope, so I'm moving them into a shared `engine/LaneMath.h` under a `lanemath` namespace.

I'm putting `sampleOf` there as well, since gathering one sample from four arrays is generic. The header will also own a single feature macro, `MORVEL_HAS_LANES`. With that, each caller stops testing `__SSE2__` on its own, and a later non-SSE backend changes only one place. The kernel-inline macro moves too, if the header needs it. I still need to check that nothing left in the filter uses `MORVEL_KERNEL_INLINE` after I remove it here, and that the header provides an equivalent wherever the kernels need forced inlining.

I'm not rewriting every use in the filter to a qualified name. Instead I'll add using-declarations for `Lanes`, `laneValues`, `loadTransposed`, `storeTransposed` and `sampleOf` inside the `MORVEL_HAS_LANES` guard. That keeps the ladder kernel templated on float or Lanes, with its body untouched.

The header has to match the old definitions exactly. That means an implicit float constructor so constants read the same, an explicit `__m128` constructor, a zero default constructor, a public `.v` member (the oscillator code reads `.v` directly), unaligned loads in `laneValues`, and the same transpose order with sample i first. The oscillator calls `_mm_setr_ps`, `_mm_loadu_si128` and friends directly. So the header must define `MORVEL_HAS_LANES` only where the needed intrinsic headers are actually included. It probably needs emmintrin.h for the integer compares, not only xmmintrin.h. On builds without SSE2 the macro stays undefined and everything falls back to the scalar loops, as before.

The `sampleOf` lambda captured nothing, so the free function is a drop-in replacement as long as its signature still takes `const float* const*` and an index. The `value` lambda in `runLadders` keeps calling `laneValues`.

For tests, the main thing to pin down is that `processJobs` gives bit-identical output to the scalar ladder path for groups of one to eight jobs, with mixed lengths, since the lanes run in step. The same goes for the wavetable reads. `readFixed` and `readPerSample` must match their scalar versions, including blocks where the frame changes partway through a group of four, and trailing sample counts that aren't multiples of four. A build with SSE disabled should still compile and pass with the same outputs.